The picture loader is being narrowed to GIF and BMP, the only formats the data folders are meant to hold. The test fixture pictures are written as PNG, with their name kept in a PNG text chunk. Once PNG is refused, every test that writes a quiz picture gets a rejection instead of a picture. The fixtures need to be written in a format the program still reads. Tests must still be able to tell from a loaded image which fixture it came from.

Right now `fixturePicture` fills an RGB32 image with a colour hashed from the name. It sets the name with `setText` under the "fixture" key, saves the image as PNG, and `fixtureName` reads that text back. Only PNG keeps the text through save and load. Neither GIF nor BMP has such a chunk, so the name would be lost. I could save as GIF, but Qt's GIF writer probably isn't there, and palette quantization would change colours. BMP keeps RGB32 pixels exactly, so the name can be stored in the pixels. I'll write one UTF‑8 byte per pixel into the red channel, in row-major order from the top-left. Green and blue get fixed marker values, 0x5A and 0xA5, so the reader knows where the name ends.

When reading, `fixtureName` walks the pixels and stops at the first one whose green or blue doesn't match, or whose red is zero. A fill pixel could happen to match the markers, since the hue comes from `qHash(name) % 360` with saturation 160 and value 230. I doubt it does, but I'm not sure of it, so a test over names in use should pin that down. A zero byte occurs in UTF‑8 text only as U+0000, so treating red zero as the end is fine. I'll assert that the name's byte count is strictly less than the number of pixels, so at least one fill pixel follows it. A test should check that `fixtureName` returns non-ASCII names like the Japanese folder names unchanged after they pass through BMP and `loadPicture`.